Each text plate already stops drawing its text at its own byte bound and logs that once, but nothing limits what all plates draw together. A scene holding many plates, each just under its bound, multiplies that bound and can ask for an enormous number of glyph quads. I want a scene-wide total for the bytes drawn by all text plates. A plate that would pass it should draw only what is left, never split a UTF-8 character, say so once in the log, and keep its text whole. Bytes freed by a deleted plate should go to the plates rebuilt after it.

Today `BuildGlyphs` resets the quad count, caps `drawn` at `MaxDrawnTextBytes` and steps back over UTF-8 continuation bytes when `TextUtf8` is set. It logs through `loggedCutLength_`, so it does this once per text length, and then builds quads for the cut copy. That bound is per plate only. Nothing keeps a count across plates, so the per-plate limit does not bound the scene. Particle emitters are getting the same kind of total alongside this.

I keep a file-level running count of bytes whose glyphs are built, plus a per-plate `drawnBytes_`. At the top of every build the plate takes its own share back out with `std::exchange`. Because of that, a plate that returns early for no font, empty text or an unsuitable matrix mode holds nothing. The destructor also subtracts the share, so a deleted plate frees its bytes. The share is added only after `CreateQuadBuffers` succeeds. The room left is the total limit minus the count, clamped at zero. If `drawn` exceeds it, I cut at the room, reusing the continuation-byte walk-back (now a small `cutAt` lambda shared with the per-plate cut). A cut that ends at zero returns before building. The other option the code suggests is recomputing a sum over every plate each frame. That needs a registry of plates and a pass ordered against the render queue. The running count gets first-come-first-served in build order for free.

The log needs care. Plates rebuild often, for example on every `SetPosition`. Logging on each cut would flood the log, so I remember the last cut size in `loggedSceneCut_` and log only when it changes. The message gives the bytes drawn, the text's full size and the limit. The limit must be something a test can lower, since filling 65536-byte texts would be slow. The test sets it to 100 with a scoped value.

The test builds four plates twice in order, so the second frame settles after each plate has returned its own share. The texts are 40, 40, 25 and 4 bytes, the third holding "é" at bytes 19–20. Quad counts should read 40, 40, 19, 1, and the cut before "é" shows that bytes stay together. Exactly two log lines should appear despite two frames. After the first plate is deleted, the rest should draw 40, 24 and 4 glyphs: 24 because "é" is one glyph out of 25 bytes. Every `GetText` must still return the whole text.